Reading a Numeric or Float field allocates a trimmed copy of its text for every value, and a second one when the text is no number. Table scans read these fields constantly, so I want ordinary numbers read without copying. Every value must read exactly as it does today.

Today the 'N'/'F' case trims `raw` into a fresh QByteArray. It returns NULL for blank or all-star text and tries the integer path. It then replaces commas with points in that copy and calls toDouble. If that fails, it trims `raw` a second time to hand back the stored text. The copy exists only because of the comma replacement. So I trim into a QByteArrayView and parse it in place. I build a QByteArray only when the text actually contains a ',', and replace on that temporary. Because the view is never changed, the fallback can use `t` directly and still returns the original text, so "1,2,3" stays "1,2,3". The integer branch that sits between also has to accept a view, and it still needs a look for that.

A test should write raw field bytes and pin both the value and its type. Whole numbers, including a trailing blank, should come back as qlonglong. Point and comma decimals and exponent forms should come back as double. Stars and blanks should read as NULL, and junk or embedded spaces should come back as trimmed strings.